When a texture is passed to a function that samples it inside a branch and in loops, the GLSL we generate from the shader can contain an undefined texture value that nothing reads. In GLSL that value has no type, so the output is invalid. Such dead undefined resources must not appear in the final GLSL.

The final GLSL is built in layers. glsl_.compile() produces the text, then withDistanceInputsFromGlIn, withDistanceOutputsWritten, withRegisterInputs and withConstantSamplerIndices rewrite it in turn. None of these layers touches undefined resource values. Legalization of the texture-parameter case probably leaves an undef texture behind, for example a phi input or a temporary that goes unused. It survives into text as a declaration with no valid GLSL type. Teaching the emitter itself to skip it would mean reaching into legalization or the compile step. A separate text-level pass, kept in its own header next to ClipDistanceInputs and SamplerSelection, fits how this output is already assembled.

I make it the outermost wrapper so it sees the finished text after sampler indices are made constant. It must remove only undefs that nothing reads. An undef resource that is actually referenced should not be silently dropped. The test pins the shadow-sampling shape: one texture parameter, a comparison sampler plus a linear sampler, a branch, and nested loops. It checks that compilation succeeds and that the resource bindings are t0, s0 and s1.